The quote editor doesn't notice when another program changes or replaces the file being edited, so a save can silently overwrite someone else's change. It should detect this, reload untouched text or warn about edited text, and ask before saving over the changed file.

At present the editor treats any edit as a modification and saves without checking the disk. Other parts of this work add a watch on the edited file: it reloads untouched text, and it shows a "changed by another program" bar when there are local edits. The save path probably also gains a confirmation before it overwrites a file that changed since it was read. That affects `saveThatFailsKeepsButtonEnabled`. Its fifo branch removes the file and puts a fifo under the same name, so the write fails. To the watch, that is now a different file, so the save asks first.

I keep the test's purpose, a failed save that leaves the button enabled, by queueing a Yes answer in `m_answers` in that branch. After the click, I check that exactly two boxes appeared. I take off the first one and pin its exact text, the question asking whether to save even though "a.txt" was changed. The existing check that one error box remains then still holds. Only the fifo branch changes. I still need to confirm how the other branch interacts with the watch.